When an update fails, the command-line tool and the window only show a short status line such as "connect failed" or a server error code. They never say why: no device answered on any port, the chosen port had nothing on it, or the server refused the connection. Users cannot tell what to fix. I want each failure followed by one plain English line giving its cause, and the cause kept so callers can report it. It should also be possible to restrict device discovery to a single port, so a user with several serial ports can point the update at one of them.

Today the workflow ends a failed run with a status line and a result value: DeviceNotFound after the connect step, ServerFailed after a bad exchange, ProgrammingFailed from ApplyCliInfo. Whatever the device link or server link learned about the failure goes nowhere. The command line's update action also works out the device's software version on its own through a separate helper, while FillCliInfo slices the same characters out of IOPack.TypeText for SVer and HVer. I want one place that owns those slices, so I am giving the workflow public accessors for the software and hardware versions and having FillCliInfo use them.

For the cause, I am adding a private helper that records the text and forwards it to the front end through a new TWorkflowUI::ShowCause hook, but only when the text is not empty. It is called right after the failure status, so the status stays unchanged and the cause follows it. Run clears the stored cause at the start, next to lastCode_ and lastSigner_, so a later success does not report an old failure. I keep cancellations free of any cause, and a ProgrammingFailed result gets the device cause but other ApplyCliInfo failures do not. A signature refusal already prints its own reason on stderr.

The port limit goes into TWorkflowOptions with 0 meaning every port and 1..256 meaning just that one, and it is passed to the device link before connecting. Tests should check that the cause line comes directly after the connect-failed status, that it is empty on success, that the server-refused text appears after the server-failure status, and that a chosen port with no device says so.